Reading the capture date of a batch of images still costs more disk reads than it needs to. Today every header block is read, including the EXIF thumbnail and any blocks that follow EXIF, even when EXIF already gives a usable date. The read-ahead is also kept in check by an advisory hint on each opened file. The date-only path should read just what the date requires and still return exactly the same date as a full read.

Today `OuvrirImage` opens the file and then calls `posix_fadvise(POSIX_FADV_RANDOM)`. The comment there explains why: without the hint the kernel reads well past the header on the first read. `DateDuFichierOuvert` then calls `Lecteur.Lire(Fichier, Format)`, which does a full read of every block, and only afterwards picks the first date with `PremiereDateDesSources`. So the volume read is capped indirectly, by blocking read-ahead, and not by reading less. A partial reader does better. In EXIF it reads only the IFD locations and skips the trailing thumbnail, and once EXIF has yielded a date it reads nothing after it. `Lire` already works from the file's current position so it can handle images embedded in other files. Because `DateDuFichierOuvert` works on a file that was just opened, I call a variant that reads from offset 0. That saves asking the kernel for the position, and I pass `Lecture::PourLaDate` to it. Since reads are now targeted, I drop the fadvise hint and go back to a plain `openat`. I still need to check that this does not bring back large read-ahead.

The cases that matter are an invalid EXIF date (month 13) and a time offset that pushes past year 9999. In those, the reader has to fall back to IPTC or XMP, including blocks placed before or after EXIF, and the chosen date must not change. Tests should check that the date is the same in both modes for every such shape and for each known fuzz input. They should also check that fewer bytes are read when a thumbnail follows the dates.